An InputConv2D layer that the InputConv2D rules accept but the HRC recorder cannot program still gets past mapping and only fails at programming time. Examples are a 2-channel input and global average pooling. When that happens nothing stays mapped, even without hw_only. Such layers should instead be refused during mapping with a clear message. Without hw_only, the refused layer and the layers after it should fall back to software, as other unsupported layers already do.

Today the kind check for InputConv2D only runs `check_input_conv2d_constraints`. The HRC recorder reads only 1 or 3 input channels and records only no pooling or max pooling. Anything else slips through the rules and breaks later. The end-to-end case with `input_channels` 2 currently expects "Error when programming layer 'hrc': Wrong number of channles at HRC recording." with no sequences at all. Stem already has the fix for this: `check_stem_recordable` is chained after the constraint check through `and_then`. I'll add a matching recordable check for InputConv2D. It reads the channels from `first_input_shape(layer)[2]`, which is why the layer_input header is needed, and compares the pool type against `PoolType::NoPooling` and `PoolType::Max`. Because it runs only after the rules pass, the existing rule messages keep priority, such as the filters limit with 2 channels. Channels are checked before pooling.

The end-to-end test has to change its expectation. The 2-channel case now gives "Error when mapping layer 'hrc': input_channels should be 1 or 3 (got 2)" and falls back to SW/hrc-c. I'll add a global average pooling case (pool_type 2, pool_size -1) followed by a Dense1D, expecting the pool_type refusal and SW/hrc-d. The comment about recorder-only refusals no longer holds and should be dropped. The rule table gets the matching rows: pool_type 0 with any size still passes, and 4 channels is refused.